Universes that are left out of a frame while output is on are recorded in several places, and each place builds the same record by hand with its own device, universe index, address and reason. That repetition makes it easy for one site to drift from the others. The comments on the output result are also out of date: they say the unsent list covers only universes whose node did not answer, and that send failures include a missing node address. The wanted outcome is one consistent way of recording a left-out universe, with no change in what gets reported, and comments that match.

Today `LedOutput::send` and the Art-Net branch of `sendUniverses` each append a `dmx::UnsentUniverse` to `out.unsent`, spelling out `u.device`, `u.universeIndex`, the address and the reason every time. There are five sites: invalid address in `send`, and no target, invalid address, broadcast and no answer in `sendUniverses`. All of them pass 0 for the address except the no-answer case, which passes `u.ipv4`. The duplication is one problem. Each site copies the same field order, so a slip at one site, such as swapping fields, would go unnoticed.

I want a small file-local helper that takes the frame result, the universe plan, the reason and an optional IPv4 address that defaults to 0. Every site then names only the reason, and the no-answer site also passes `u.ipv4`. It is tempting to always fill in `u.ipv4` from the plan and drop the parameter. But that would change what consumers see. A broadcast entry would carry 0xFFFFFFFF, and entries with no target or an invalid address would carry whatever `ipv4` holds, instead of 0. I keep the default so that behaviour stays exactly as it is.

The other thing to fix is the comments in the output result struct. `unsent` now describes every universe left out while output is on, together with its reason, and it points back to `LedOutput::FrameResult::unsent`. An invalid address is recorded in `unsent` and is not counted as a send failure, so the `sendFailures` comment should say "no route, a write error" rather than mention a node address. A test should drive each reason through and check the device, universe index and reason recorded for each. The no-answer entry should carry the node's address, and every other entry should carry 0.